Decoding every frame into a reused Message still allocates a new payload buffer each time, because the decoder builds a fresh body and replaces the caller's. Callers that keep one Message across a stream should have its existing payload storage reused, cutting per-frame allocations.

Right now `MessageDecoder::Next` declares a local `Body`, has `ReadPayload` fill it, and then move-assigns it into `out.body`. That move throws away whatever storage `out.body` already owned, so a caller decoding many frames into the same `Message` pays for a fresh allocation on every frame. The simplest fix is to let `ReadPayload` write straight into `out.body` and drop the move. I prefer this over keeping the local and swapping it back, which would only help if the local itself were kept alive.

This relies on `ReadPayload` fully overwriting its output rather than appending to it or leaving old fields set. I still need to check that for each message type. If `Body` is a variant, reuse probably only pays off when consecutive frames share a type. There is also a behaviour change on errors: when `ReadPayload` fails, `out.body` may now be partly written while `request_id` still holds its old value. I need to confirm callers don't read `out` after a `Fail`. A test should decode a long payload and then a shorter one of the same type into one `Message`, and check that the second body has no leftover data from the first.